Replacing the grid shown in a GridView is not clean today. The three frozen views (columns, rows, corner) and the main view should all keep pointing at the same model and the same selection after a second grid takes over. Edits to the grid that was replaced must no longer reach the view. Destroying the shown grid while the view lives on should leave an empty view that still paints, not a crash. Separately, the rendered screenshots should also cover a wide report scrolled to the right.

In `setGrid`, each `setModel` call gives a table view a fresh selection model. The frozen views then take the main view's through `setSelectionModel`, but the one each made for itself is never freed. The main view's selection model from the previous grid is left behind as well, so every grid switch leaks selection models parented to the view. My fix is to remember the main view's old selection model and each frozen view's own one, and delete them once the shared one is in place. I only delete one when it differs from the current `selectionModel()`, so the shared model is never freed. On the first call there is no old selection yet, and deleting a null pointer is harmless. Relying on parent cleanup instead would only free them when the view goes. In `followActiveCell`, the non-single-row branch should also clear rather than select, so the active cell shows by its focus frame alone.

The test should show a first grid, then swap in a short one inside a scope. It should check that the frozen columns view shares both the model and the selection model, that the row count matches the new grid, and that editing the replaced grid leaves the shown title alone. After the scope ends, the view should report zero rows and still grab without trouble. How the model copes with its grid being destroyed probably needs a look, since the test relies on it.

I also want a screenshot case with 20 columns scrolled 300 pixels across, so frozen columns are drawn over scrolled content.